When a record form's window has only the designed room for a grid, or less, a column that cuts its values keeps its designed width. This happens even when a neighbouring column's values need far less than its own designed width. Those values should read whole wherever the room allows. The text memos on the form's pages (main content, project base, remarks, unit point) also stay small in a larger window. They should take the height their pages gain, so that an ordinary text reads without scrolling.

In growColumnWidths, as soon as the sum of the base widths (designed, or least when that is more) reaches or passes the room, it hands straight back to fitColumnWidths with the designed and least widths. So at exactly the designed room, designed {100, 100} with content {300, 80} gets {100, 100}. The second column holds 20 that its values never use while the first cuts its values. The later fallback steps only let cut columns drop to base, never below. I drop that early return and run one staged search instead. Whole columns (need at or under base) are always floored at their need. Cut columns are floored first at wanted, then at base, then at their least. The first floor set that fits goes to fitColumnWidths, with the wanted widths as the preferred widths at the wanted stage and the wanted-stage floors after it. Only when even the least does not fit does it fall back to fitColumnWidths(designed, atLeast, room). That means keeping least as a vector of its own, with zero where it is not given. The header comment has to say this order.

The test cases should pin this down. At 200, {300, 80} gives {120, 80}. At 150 with least {50, 50} and content {300, 60}, the whole column keeps 60 and the cut one gets 90. The existing row-grid test should put the window back to its starting size after each case.

The memo growth needs layout work on those pages, which I still need to look at. The test resizes from 1024×720 to 1280×976. It checks that each memo gains at least 100 pixels and that its viewport holds a stated number of lines. Each case ends by restoring 786×518.